When the application runs in English, two places still show Italian text. The first is the captions of the item summary list on the registry-data tab (the FLEX_ANAG grid). The second is what the pictures tab shows or reports when a listed picture cannot be displayed, either because the file is missing or because it is not a valid image. English users should see English captions on every summary row and English wording for pictures that cannot be shown, including any message boxes raised. The existing English-language test suite should also cover these two surfaces so they do not fall back to Italian later.

The English test fixture already checks the linked managements and both duplications. It uses helpers such as `expectEnglish` on a page widget, `expectEnglishMessages` on the collected message boxes, and `allowed` on individual strings. The summary grid on `kTabDatiAnagrafici` and the `kTabImmagini` page are not covered, and their captions and failure texts probably come from hard-coded Italian strings that were never routed through translation. Fixing that means finding those strings in the summary-building code and in the image viewer, and giving them English translations. That work happens in other files; here I add a test that pins the behaviour down.

The pictures tab gets its list from `card::ImageSource`. Rather than depend on whatever pictures the sample data happens to carry, I install a local source through `card::setImageSource` that returns two entries. One points to a path in a `QTemporaryDir` that does not exist. The other points to a file that exists but holds plain text under a `.png` name. These are the two distinct failure modes, missing and undecodable, so both error paths are exercised. The local source's destructor resets the global back to null, so a failed assertion cannot leave a dangling pointer for later tests. Including `window/image_viewer.h` is probably needed to reach those declarations.

For the summary, I select "MAGLIA-001", switch tabs, and process events so the grid fills. I then assert the row count of 19 before checking column 1 of every row with `allowed`, printing the offending text on failure. The fixed count catches a grid that silently stops filling. Finally I switch to the pictures tab, run `expectEnglish` on the page, and run `expectEnglishMessages` to catch any message box the viewer raises for the broken entries.